The channel grid lets a user cut a VFO row (and delete or paste-empty VFO/TRF rows), leaving it empty. The channel dialog never allows that, so the grid is inconsistent with it and can produce a data set the radio does not expect. Cutting, deleting or pasting an empty row onto a VFO or TRF row should be refused with the same "VFO can't be null!" message the dialog uses, followed by the standard "nothing was changed" text. The row keeps its contents. Copying a VFO row onto a memory row should still work.

Today, cutting VFO1 in the grid copies it and empties the row. The existing test relies on that: after Ctrl+X on Vfo1Number and a paste on row 150, it expects row 150 to read 433.00000 and the VFO1 cell to be empty. The channel dialog refuses to empty a VFO, so the grid breaks a rule the rest of the application keeps. The fix is to make the grid's emptying edits obey the same rule. That covers cut, Delete, and pasting an empty row. A refused edit changes nothing, shows the dialog's own refusal text, and puts language text 8700 underneath it.

I want the refusal to apply to the whole edit, not to each row. Otherwise a select-all Delete would quietly empty the memory rows and skip the VFOs. A refused cut must also copy nothing, so a later paste does nothing either. The row-level tests pin these cases for TRF and for select-all. The same guard probably belongs with the dialog's other rule, "Leave at least one normal channel!". Row moves that include a VFO or TRF row (insert, delete rows, Alt+Up/Down) should refuse with text 8701 instead. I still need to check how the grid's paste path tells an empty source row from a filled one.

In this test, I rename the case to cutMovesAChannelAndVfoRowsAreCopiedNotCut. After Ctrl+X on VFO1, the test checks that the cell still reads 433.00000 and that the prompter showed "VFO can't be null!\n" followed by text 8700. It then copies VFO1 with Ctrl+C and pastes onto row 150. It expects row 150 to read 433.00000 and VFO1 to keep 433.00000. The special-row paste earlier in the test and the last-slot cut afterwards stay as they are.